Ctrl+P does nothing in the guide window today. Users expect it to open the standard print dialog and print the page they are viewing. The window's own key filter needs to recognise it, and plain Ctrl is the only modifier combination that should count.

Right now MainWindow::eventFilter only acts on keys that shortcutCommand maps to a command for the toolbar. It handles ShortcutOverride and KeyPress for widgets inside this window. Ctrl+P has no entry there, so nothing answers it. I am adding a print callback that the host sets, which I will call onPrint_. I am not adding a new command id, because printing needs the database, the current object from MainFrame, and a QPrintDialog. All of that lives in GuideHost, not in the toolbar. The check happens before shortcutCommand, so Ctrl+P never reaches the command path.

The modifier test masks Shift, Control, Alt and Meta and requires exactly Control. That way Ctrl+Shift+P and similar combinations still fall through. I accept both ShortcutOverride and KeyPress, so no other widget or QShortcut takes the key. I fire only on KeyPress, so the dialog opens once. With no handler set, behaviour is unchanged. The header also needs a setter for the handler, which GuideHost calls as setPrintHandler. A test should check three things: one invocation per press, none for Ctrl+Shift+P, and that ShortcutOverride alone does not print.